The single-file checker reads pictures, sprite sheets and configuration files, but it cannot check a sound or a video. Today the only way to see how the game treats one WAV, MP3 or WMV is to run the whole level check. I want the `sound` and `video` kinds added. A sound should report its channels, rate, frames and length in milliseconds. A video should be played through to its end the way the game plays it. Any video the game would play differently from how it was made (sound dropped, jumps in time, a wrong header length) should count as not clean.

Right now RunCheckFile sends "tga" and "sheet" to CheckTga and "jpg" to LoadPicture. Anything else is looked up among the configuration kinds. Media has no entry. The level checker already decodes sounds: it calls SoundProblem from tools/cli/MediaChecks.h instead of keeping its own. It also opens videos through the media player. All of that is shared through tools/cli/MediaChecks.h, not private to the level checker. So the missing piece is a way to reach the same judgement for one file, not the judgement itself.

I am not going to copy that code. I will use the shared helpers in tools/cli/MediaChecks.h, which the level checker now includes as well. SoundProblem will take the path and also pass back the number of frames it decoded, because a report for one file should give the full length and not only whether it plays. PlayVideoToEnd returns a VideoPlay holding the number of pictures decoded, the clock at the last picture, and the clock when the player reported the end. The player runs on a clock stepped 10 ms per frame, so the result does not depend on real time. Keeping one implementation means the level check and this tool cannot disagree about the same file.

CheckSound opens its own AudioDecoder only to read channels and rate, since the helper does not return them. It adds frames unconditionally, and adds ms as frames * 1000 / rate only when the rate is positive, so a file that failed to open never divides by zero. A missing file reports "missing" rather than the decoder's complaint, matching how "jpg" is handled. One thing needs checking: Rate() after a failed Open probably returns 0, and I need to confirm that instead of assuming it.

CheckVideo runs the play inside a ReaderSession rooted at the current directory, so the game's message boxes and its stderr lines are collected and not lost. It reports pictures, lastPictureMs and endedMs, then uses AddMessages as the other readers do. The refusal is chosen in order: the first message box if there is one, otherwise the first warning line (dropped sound, time jumps, a header length far from the end), otherwise "never ends" when endedMs is still -1. This ordering makes a video the game refuses to play outright come before one it merely plays badly.

The meaning of "not clean" widens, so the help text and the closing line change with it. The kinds table gets entries for sound and video. The exit-status paragraph and the printed "not clean" sentence now also cover "would not play as made". Exit status 2 for bad arguments stays the same.

Tests should cover several cases. A short generated WAV should give the expected channels, rate, frames and ms, and exit 0. A missing sound should refuse with "missing". An undecodable sound should carry the helper's reason. For video, a valid file should be clean and report an endedMs of at least lastPictureMs. The damaged cases from the media-player tests should be used here too: a header claiming 3600 s or 4 s, and a file cut in half with zeros after it. They should come out not clean through a warning, with the JSON fields present. A case that never ends should also be included, if one can be built, to show the -1 and the "never ends" refusal.